When the back-end runs out of memory while a temporary file is being written, the run ends before that file can be removed or moved into place. The leftover `~mm` files then clutter the folder. Path handling for removing or renaming a file, and for the error reporting around it, should work without the heap, so that the cleanup succeeds even after an allocation has failed.

Today every path that reaches the OS goes through ToPosixPath, which builds a std::string. ErrorFromErrno and SetLastErrorFromErrno take a const std::string&, and for ENOENT they build a parent string to stat it. MoveFileExA and its helpers (FolderOf, SyncFolder, HeldElsewhere) also allocate. After a std::bad_alloc, the cleanup that should delete or rename the temporary file allocates again and fails. The failure-sweep test currently works around this by deleting `~mm` files itself.

I'll add a small PosixPath class to the header. It copies the path into a fixed 4096-byte member buffer and turns '\' into '/'. ok() and error() report an empty path as path-not-found and an over-long one as filename-exceeds-range. The error functions move to std::string_view so callers can pass a buffer without building a string, and the parent-folder work uses a stack buffer too. ToPosixPath stays for the callers that are fine using the heap. MoveFileExA and the folder-sync helpers need rewriting onto char pointers and string views. The test should stop removing `~mm` files and instead require that the folder listing is unchanged after every allocation failure.